The slip-printing window has two problems. When it opens, it reads its saved layout file (top and left margins, vertical and horizontal steps) with a plain open-and-read. If a pipe, a device or a huge file sits at that path, the window can hang or load far more than four numbers. Such a file should be left unread, with a message saying why; a missing file should still be ignored quietly.

Printing has a similar flaw. A layout that puts a mark outside the printable area is only found out while slips are coming out, if at all. The whole run should be refused before anything prints, with a message giving the values and the place that fall off the page.

Today `Form_Load` opens `FileImpostazioni()` with `QFile`, calls `readAll()`, and passes the bytes to `ImpostazioniSchedina::Leggi`. A FIFO blocks the open or the read, so the window never appears. A link to `/dev/zero` never reaches end of file. An ordinary but enormous file is read whole, although only four numbers are wanted. The version-check code has the same pattern, and I am moving it onto a shared reader, `FileRegolare::Leggi`. That reader refuses anything that is not a regular file or that exceeds a given size, and reports which case happened. I'll use it here with `ImpostazioniSchedina::DimensioneMassima` as the limit rather than write another stat-and-read.

The existing behaviour of staying silent for a missing or unreadable file should not change. So I show `MsgBox::MostraErrore` only for the `NonRegolare` and `TroppoGrande` outcomes, and any other failure falls through as before. In every failure case the text boxes keep whatever they held.

Printing first converts the four layout values with `static_cast<float>` into an `ImpaginazioneSchedina`. A typed value beyond float range makes that conversion undefined. I'll convert with `InSingolaPrecisione` instead, so an out-of-range value becomes infinite and the places built from it probably get refused by the page check like any other off-page place.

The real gap is that nothing compares the places in a `Schedina` with the page before printing. Checking inside the print loop would still leave earlier slips already on paper. So I'll make two passes over the grid rows. I'll pull the per-row work into one lambda, `prepara`: reading the column's numbers, the range test and `PreparaSchedina`. That way both passes build exactly the same slip, and the `k < 2` and overflow errors also fire in the first pass, before any ink.

The first pass asks `stampante.AreaStampabileMm()` once, and only when a row is actually in range, so a run with nothing to print never queries the page. It then calls `FuoriPagina` on each slip. When a slip is outside, it throws an `ErroreStampa` built by a helper. The helper lists the four values as the user typed them (via `TestoNumero`) plus the offending x and y and the page width and height. Those positions are single precision, so I'll print them with seven significant digits. When a range is given, the first pass stops at row `a`, since no row after it is printed. The second pass is the existing print loop, unchanged apart from calling `prepara`.

Tests should cover the file cases: a FIFO at the settings path, a link to `/dev/zero`, and a file one byte over the 64 KiB limit. Each should leave the design values in the boxes and show a message naming the file, either "non è un file regolare" or "è troppo grande (più di 65536 byte)". A file of exactly 64 KiB should load its four values with no message. For printing, a test should use a margin that pushes a mark past the printable area and check that nothing is printed and that the message carries the values, the place and the page size. A value beyond float range should also be refused rather than printed. A range that excludes the offending rows should still print normally.